When a scripted element's plug-in is exported, the exporter object its script receives describes the instance container, not the element that owns it. The script therefore cannot get at the element's plug-in object or its linked elements. The exporter object is also always the first argument. That is a problem for script functions other than the fixed export hooks, such as ones that build palette tiles or icons, which expect their arguments in another order. The exported object should be the owner whenever there is one. Callers should be able to choose where the exporter object goes among the arguments and to ask whether the script defines a function.

Right now callExportHook looks up the hook with functionNamed and returns none if the hook or the interpreter is missing. Otherwise it asks the exporter factory for an exporter object built from `this`. The parameter list starts with that object (or an empty QVariant) and the caller's arguments follow, and a scoped Release struct gives the object back when the call ends. The two problems come from that construction. Passing `this` exports the container rather than the scripted element that holds it, so the plug-in object and linked elements are not reachable. Prepending the exporter fixes its position, which suits the existing hooks but not other script functions.

I'll move the body into a more general callExportFunction that takes an exporterIndex. callExportHook becomes a thin wrapper that passes index 0, which keeps the current hooks working as they do now. The exporter object is inserted into a copy of the arguments at the clamped index, using std::clamp against 0 and parameters.size(), so an index that is too large puts it last and a negative one puts it first. For that I need <algorithm>. The exported object will be m_owner when set, falling back to the container itself. I'll also add a small hasScriptFunction that wraps functionNamed, so callers can check before calling. The header needs both declarations and a comment on how `failed` behaves.

The existing test that checks exporter.projectObjects.last() against the container will now expect the owner, so it has to change. The new catalog test probably uses these entry points to get tiles and icons from the plug-ins' scripts. A test should also pin down where the exporter ends up for in-range, out-of-range and negative indices, and the fallback to the container when there is no owner.